Every refresh of the route panel re-applies the action button's style and repaints the whole panel, even when the panel's active state has not changed. Refreshes happen often, for example when the store changes. The repeated restyling and repainting is wasted work and can cause flicker. Styling and the repaint should happen only on the first refresh or when the route's active state actually flips.

Right now `refresh()` works out `m_active` and already compares it with `wasActive`, but only to choose between setting `m_activeness` directly and animating it. After that, it always calls `QuietButtonStyle::apply` or `PrimaryButtonStyle::apply` on `m_action`, and it always ends with `update()`. The style only depends on `m_active`, so reapplying it when nothing has flipped is redundant. Repainting the whole widget on every refresh is also unneeded when the only changes are to child widgets such as the kicker, eject box, button text or diagram, which probably repaint themselves.

I'll compute an `activeChanged` flag once, as `!m_refreshed || m_active != wasActive`. That covers the first refresh too, so the initial style still gets applied. I'll use it to guard the style application and the trailing `update()`. The text and tooltip still get set on every refresh, and the demo anchor on every inactive refresh, because the profile name can change while the active state stays the same. The animation branch can reuse the same flag. I'm assuming the spring animation drives its own repaints while it runs, and that's worth checking. A test should confirm three things: the first refresh styles the button for both states, toggling the active profile restyles it, and a rename without a toggle still updates the button text.